Several conversions and reads of tags lose or misplace data. A lossless WavPack file lists the bitrate of the uncompressed audio, not the compressed average. An ID3v1 year lands in the release date, although players show it as the recording year. Writing ID3v1 ignores a recording year. Multi-value texts come out split in the property list. ReplayGain values copied into ID3v2 drop their "dB" unit and their precision. APEv2 items from other taggers, such as MusicBrainz and AcoustID ids and custom fields, are lost when the tags move into ID3v2. Two pictures with the same type and description cannot both be kept. All of these should be carried over faithfully.

LoadFromFile already recalculates the bitrate for MPC and Monkey's Audio from the tag sizes, but WavPack is left out. For a lossless WavPack stream, the header gives the rate of the uncompressed audio, so the list shows a figure far above the real one. I'll call RecalcualteBitrate on FWavePackFile under the same condition as the others, when the active type is aftWavePack and the file exists. That keeps all three formats consistent.

The date handling is the bigger conceptual fix. Right now ReleaseDate() falls back to the ID3v1 year, and CopyID3v1ToID3v2, MergeID3v1CacheFile and MergeTrailingTagsIntoHub all write that year into the release date. Players treat the ID3v1 year as the recording year, so I'm moving the fallback into RecordingDate(), which the header will declare out of line. ReleaseDate becomes a plain ChooseDate, and those three paths switch to Get/SetRecordingDate. When writing ID3v1, neither date alone is right: a file may carry only a release date. So a small ID3v1Year() takes the recording year if it is positive and otherwise the release year. CopyID3v2ToID3v1 and SaveID3v1CacheAsFile use it, and the AForceEmptyYear path stays at -1.

ReplayGain values currently go into TXXX as QString::number in its shortest form, so "-6.20 dB" becomes "-6.2". I'm splitting the text lookup out of ReplayGainValue into ReplayGainText, which searches Vorbis, then the ID3v2 frame, then APEv2, and trims. The parsing then stays in one place. A static ReplayGainTextForHub keeps the source text when it already has the usual form. For a gain that is a signed decimal followed by " dB", and for a peak that is an unsigned decimal. Anything else is formatted from the parsed value as "%.2f dB" or "%.6f". asprintf doesn't localise, so the '.' promise in that function's comment still holds. Edge cases: "-6.2 dB" passes the pattern and is kept as it is. A bare "-6.2" gain fails it and is rewritten. A peak of "1" passes.

For APEv2 I'm adding RemapAPEItemsToID3v2 next to the picture and rating remaps. It walks the text items and skips images and empty values. Matching is case-insensitive through toUpper. The MusicBrainz track, artist and album ids and the AcoustID id and fingerprint go to the hub's own setters. Everything else becomes a TXXX named after the original key, unless the canonical reader already takes it or it starts with K2_, REPLAYGAIN_ or MP3GAIN_. REPLAYGAIN_ has its own conversion path, and K2_ is ours. The set of read keys has to mirror the APEv2 property reader, or values will get duplicated. I still need to check that list against the reader. It ends with RelinkID3v2, like the other remaps. The writer side that puts user texts back into APEv2 is changing alongside.

Two smaller pieces remain. NonEmptyCanonicalProperties should pass each text through TOSKAudioFileHelper::ValuesAsOneText, so multi-value fields show as one text. AddAPICItemToID3v2List gets an AAlwaysAdd flag, defaulting to false, which forces a new APIC instead of reusing the first match by type and description. Existing callers are unaffected.

Tests should cover these points. A lossless WavPack should report a bitrate below the uncompressed rate. An ID3v1-only file should give a recording year and no release year, and a file with only a release date should still write that year into ID3v1. Gains of "-6.20 dB" and "-6.2" should come out as "-6.20 dB", and a peak of "0.988553" should be kept as it is. An unknown APE key should arrive as a TXXX while TITLE and K2_RATING don't. MUSICBRAINZ_TRACKID should fill the recording id. And two same-typed pictures should survive with AAlwaysAdd.